The peak-details view defines its own red colour value inside an anonymous namespace, when red is a shared drawing colour. Other places that draw in red may end up with their own private copies. The colour should come from one shared definition, so every highlight uses the same red and it only has to be maintained in one place.

Right now the anonymous namespace holds a local constant, kRed, of type platform::COLORREF with value 0x0000FF. Its only job here is to be passed to PlotIntegrationRange in ShowPeakDetails, where it colours the thick integration-range line drawn when peak.iLo > 0. A platform-level colour type being paired with a per-file colour literal is odd. The colour belongs alongside COLORREF in the platform namespace, where other drawing code can use it too.

So I'm dropping the local constant and referring to platform::kRed instead. That shared constant has to exist in the platform header with the same value, 0x0000FF, so the drawn colour stays the same. Keeping the value identical matters because COLORREF byte order makes 0x0000FF red. Any other files with their own red literals are probably worth moving over as well, but that needs a look. kThickLine stays local because it's specific to this view. Tests should confirm the range line is still drawn in the same red and the build compiles with no duplicate kRed.